Walking a model today reports every base vertex and frame vertex with its position only. The normal is lost, even though each record in these formats stores one: legacy frame vertices carry an index into the normal table, and MDL7 vertices carry either three floats or a table index. Anyone who wants to shade or export a walked model has to read the file a second time to get normals. The walk should pass each vertex's normal to the visitor, and say whether the record had one, for both legacy and MDL7 models, base and frame vertices alike.

Right now `ReadMdl7Mesh` reads each MDL7 base vertex with `reader.ReadVertex` and fills only position and bone. `WalkMdl7Frames` fills only the vertex index and position through `ReadFrameVertex`. `ReadLegacyFrameVertices` is the most wasteful: it already gets a `normal` index out of `ReadFrameVertex`, then builds the `FrameVertexRecord` from the packed position, scale and translation alone and drops that index. The visitor never sees a normal because the records have nowhere to hold one. So I am giving `VertexRecord` and `FrameVertexRecord` a `hasNormal` flag and a three-float `normal`, and filling them in all three places.

For MDL7, I follow `ReadVertexNormal` and `ReadFrameVertexNormal` as documented: a normal stored in full returns true, and a normal stored as a table index fills the outputs but returns false. I could change those readers to report which form they found. Instead I take the result as it is and treat the normal as present if the call succeeded or any component came back non-zero. This leaves the reader interface alone. It works because a real table entry is never the zero vector, and the record fields start at zero. For the base vertex I only try the normal after `ReadVertex` succeeds, and a missing normal does not fail the run. In `WalkMdl7Frames` I read the normal right after the position. That is before the `EmptyRun` check, so the offset that check compares against `before` probably now covers the normal bytes as well. I should confirm this still matches how the frame vertex size is counted.

For legacy frames, every record stores a normal index, so `hasNormal` is always true and the three components come from `NormalTable[normal]`. This needs the new `normal_table.h` include. The index goes straight into the table, so I am relying on the reader giving 0 for an index outside the table. I will note that next to the lookup. Legacy positions are computed exactly as before. I only build the record as a named local so I can fill the normal before handing it to `visitor.FrameVertex`.

The walk test should check this end to end. `CountingVisitor` should count every base and frame vertex that arrives with `hasNormal` set and a normal of unit length, within a small tolerance. For each case that count should equal the vertex count plus the frame vertex count. That fails if any path drops the normal, marks it missing, or reads floats that are not of unit length.